The mail worker thread wakes every 200 ms even when it has nothing to do. An idle monitor keeps burning wake-ups for nothing. The worker should sleep until there is actually mail work, either a request or a queued test mail, and then serve it promptly. Stop() must still end it quickly.

Today EmailThread takes a Clock, and its header says it wakes every 200 ms to let MailService serve requests. DesktopProgram passes a real-time clock on purpose, so a manual test clock is not pushed ahead of the monitor's waits. That fixed poll is the waste. Work reaches the service from only a few places: RequestEventMail, SendTestMail, a reload requested at Start, and the notification-settings save on EmailPage. I want each of those to wake the worker. The loop then waits until a HasWork check, meaning a non-zero mail_request_ or a queued job, comes true, or until stop is set. That is why the save path on EmailPage needs an explicit wake too.

Once the worker only sleeps and is woken, it needs no clock. So I drop the Clock parameter and member, and update DesktopProgram and MonitorMail to stop passing one. The loop in the .cpp file still needs a look so its wait has no lost-wakeup window. Stop() must set stop_ and wake the worker, so joining never waits out a sleep. Tests should check three things: an event request sent during idle gets served, a settings save triggers a reload, and Stop returns promptly while the worker is idle.